Running snap-all a second time moves lines again that the first run already placed. This is worst for a line that had no phrase start nearby and was shifted by the learned tap lag alone: it gets shifted by the lag once more. Lines snap put somewhere should stay there when snap-all is asked again. A line the user has since undone or re-tapped should snap normally again.

Right now snapProposals is const and just returns WeakestFirst of m_analyzer.proposeSnaps(content). ProposeSnaps treats every line's heard time as a tap, learns the lag from all of them, and runs ChooseSnap on each. After one snap-all is accepted, the lines sitting on their starts make the lag learning skew toward zero. A line moved only by the lag has no start near it, so it is pushed by the lag a second time. The session has no memory of what snap did. So I'll keep a per-song, per-document map from tag to the time snap gave it, and pass it into proposeSnaps. A line counts as "still placed" only while its current TimeOfTag equals the recorded time. That way an undo or a re-tap makes it a tap again without any undo hooks. Placed lines are left out of LearnTapLag and get no ChooseSnap choice.

I record in snapProposals itself, so it can no longer be const, and in snapSelected, after setHeardTime, using the time the document actually holds. Recording proposals before they are accepted is harmless: an unaccepted proposal won't match the line's time. The map must be cleared in openSong and followDocumentReset. A test should show that applied proposals yield nothing on a second run. It should also show that undone lines relearn the original lag while the lag-only line stays, and that re-tapping that line makes it snap again.